The detail column's pane background is painted by the pane itself. Its fill logic also sits in a separate helper, and adding a toolbar item returns an action that callers don't need. The background should be a widget of its own, laid behind the centred content. It should stay white in a light appearance, paint nothing in a dark one, and follow appearance changes live.

Today Pane paints its own background. Its paintEvent asks a separate PaneBackground helper, through fill(palette()), for an optional fill and paints the event rect with it. Its changeEvent repaints when the appearance switches. Its grid layout holds only the centred content. I want the background to be a real widget, PaneBackground, declared beside Pane. It skips painting when Appearance::isDark(palette()) is true and otherwise fills white. It keeps the changeEvent handling, has an object name, and is transparent for mouse events so clicks reach whatever lies beneath. Pane then puts this widget and the content in the same grid cell, with zero margins, and raises the content so it stays in front. This is better than painting in Pane because the rule about white or nothing lives in one small class. Since the separate helper is no longer needed, Pane includes common/Appearance.h instead.

addToolbarItem now returns nothing. Its callers need a look to confirm none uses the returned QAction. Tests should check three things. The background widget exists with the name "paneBackground" and fills the whole pane. It paints white only in a light palette. The content stays centred above it and still receives the mouse.